Playback of a data file that was preallocated or written in pieces misbehaves today. Such a file can hold zeros or records out of place anywhere, yet reading goes on through them as if they were data, and positioning searches them as if the whole file were in time order. Playback should stop at the first record that does not read in order and treat that point as the file's end, just as a real end would be met. The user should be told once where that happened. The fetch-marker logic also needs a way to tell whether a pair's records read whole.

Today ir_new_data_record reads whatever lies at the data file's current position. Its only protection is reading aside first, so that a short record leaves the record in memory intact. Nothing checks that a full-size record is real: it could be a zeroed preallocated block, or a block that points at an unreadable header, or one that jumps back in time. Positioning runs a binary search from record 0 up to records − 2, and that search assumes every record is ordered.

The cause is that one read has no context. A record looks fine on its own until it is compared with the header it names and with the record before it. So I want a single pass over the raw bytes, ir_walk_records. It uses pread on fdd and fdh so that neither the file position nor the records in memory are touched. A record reads in order when its first header offset and its sensor set count (read at 12 + 4·max_nss, and allowed between −max_nss and max_nss) are possible. The header at that offset must also read: its size must be at least 6 and below 65534, it must fit in the header file, and CheckHeader must return 1. Its time must also be no earlier than the previous record's. I compare times as a tuple of the header's year and day, the record's leading count divided by 1000, and the remainder scaled to nanoseconds, plus the extra nanosecond word when nano_defined. An offset of −1 or −2 is an end mark. Once one is met, any later data record counts as out of order. The walk records how many whole records there are, how many leading ones read in order, the last data record among them, whether an end mark closes the file, and whether a partial record trails.

I read records in batches of up to 65536 bytes' worth, at least one record, and retry pread on EINTR. A failed read, or one that returns nothing, gives NURV_POS_READ. Many records share a header, so I memoize each header offset, unreadable ones included, in a map. A d_size smaller than the fixed part, or a max_nss of zero or less, also gives NURV_POS_READ. end_mark is set only when the walk runs to the end, because an early stop means the file does not end well. I considered validating inside ir_new_data_record instead. That cannot limit the binary search, though, and the search needs to know the good prefix before it starts.

In ir_new_data_record, during playback, once disorder_at is set and the current offset divided by d_size reaches it, I make the record in memory an end mark. That means setting every HDR_OFF to −2, clearing drec_eof, and returning 1, so callers see an ordinary end of file. The first time this happens I print "its records cannot be read in order from record N of M on" and flush stdout, guarded by told_disorder. If lseek fails, reading goes on as before. A missing HDR_OFF returns failed.

Several other places have to change too. experiment_info needs disorder_at, records_whole and told_disorder. Positioning must set these from the walk, clamp high to last_data, and read at in_order directly when nothing before it reads. Repeated walks should be cached, keyed by file identity and change time. The records-reach entry point probably becomes a walk that reports these counts, which the fetch-marker code then uses to decide whether a pair is whole.

Tests should cover a clean file ending in an end mark, which walks fully with end_mark set. A file with a zeroed record in the middle should stop there and report last_data just before it. Other cases are a backward time step, data after an end mark, a trailing partial record, and a header offset that points past the header file. A playback test should show that reading stops at disorder_at with −2 offsets and that the message prints once.